CSerialPort still sits in the global namespace, while everything it is built from (PortMonitor, SendSlot, OpenFailure, LineTraffic, the laser line settings and the helpers it uses) already lives in namespace serial. Its header and source are full of serial:: qualifiers, and a global CSerialPort clutters the global namespace and stands out from the rest of the serial code. The class should live in namespace serial like its neighbours. Its behaviour and interface should stay as they are, apart from callers now naming it serial::CSerialPort.

Right now the header forward-declares serial::PortMonitor and serial::SendSlot inside a small namespace block, closes that block, and then declares CSerialPort at global scope. Because of that, every reference from the class to its collaborators has to be written with serial::. This covers the kBaudRate, kParity, kDataBits and kStopBits constants, which take their values from kLaserBaudRate and its siblings. It also covers lastOpenFailure's return type, the open-failure injection hook, and the members m_pSendBuffer, m_pMonitor, m_traffic and m_openFailure. The source file is the same, with serial::comDeviceName, serial::MonitorSetup, serial::MonitorShared, serial::LinkLoss and the promise of serial::OpenOutcome.

The cause is only where the class lives. The qualifiers are noise that exists because CSerialPort sits outside the namespace that owns everything it uses. One option is a using-declaration or a namespace alias in the header. I don't want that, because it leaks into every file that includes the header and still leaves the class global. The cleaner fix is to stop closing the namespace after the forward declarations, keep the class inside it, and close namespace serial at the end of the header. The source does the same by wrapping its definitions in namespace serial, so the out-of-line members match the declarations. After that, every serial:: prefix inside the class can be dropped.

There are a few things to watch. The header also names things outside serial: fw::MessageBoxes, fw::MessageRoute, fw::MessageTarget, fw::StopToken, QThread, and the Windows-style EV_RXCHAR/EV_RXFLAG macros. The QThread forward declaration stays above the namespace, so it keeps meaning the global ::QThread. The fw:: names still resolve from inside serial, unless serial has its own nested fw, which I should check. Macros don't care about namespaces. The header probably also holds or includes things like OwnerRelay, the WM_SERIAL_* message IDs and other helpers that end up inside serial along with the class. I need to confirm each one still resolves and that nothing outside relies on it being global.

Other code has to follow the move. Every user of the bare CSerialPort name must become serial::CSerialPort, or pick it up some other way. The test fixture already needs serial::CSerialPort for the port member, for kSendBufferSize and the line constants in openAndMonitor, and it needs serial::WM_SERIAL_CHAR and serial::WM_SERIAL_FLAGCHAR. That second part confirms the message IDs move into serial too. I also need to search for global forward declarations of "class CSerialPort;" in other headers. Those would quietly declare a different, global class and then fail to link or convert.

The tests already cover behaviour: opening a pty, monitoring it, received characters and open failures. So the main thing to pin down is that they build against serial::CSerialPort and keep passing unchanged. A compile-level check that no global CSerialPort is left would catch any stale forward declaration.